The transponder-record decoding source does not follow the project's agreed formatting. Long calls and conditions are hand-wrapped well short of the line limit. Several case labels are packed onto one line, while short case bodies sit on their own lines. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, which buries real changes in review. The file should be brought into line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly the same.

Today the decoder file mixes two styles. The StandardLayout and ExtendedLayout switches group several case labels on one line, for example the 0x00, 0x01, 0x03, 0x05, 0x0A and 0x0B labels that map to Layout::InfoSerial8. Meanwhile TakeIdentification puts one-statement bodies such as `return 0;` for Layout::None, or `return TakeUhf(c, f, copies);`, on a separate line. Several calls are wrapped even though they would fit on a single wider line: the condition in TakeAntennaEntry, the TakeIdentification call inside DecodeExtended, the DecodeAndStore signature, and the call in ParseInventoryRecord. The wrap points suggest a narrower column limit than the rest of the project now uses.

The cause is simply that this file does not match the formatter's output at its current settings. The buffered-read decoder and the field tables need the same treatment. They have the same hand-wrapped conditions, multi-line case bodies, lambda indentation and trailing-comment alignment. So I'm treating this as one formatting pass across the related files rather than a fix to one function.

I want the output to match the formatter exactly, not my own taste. That means each case label gets its own line, and a short body joins its final label, as in `case 0x0B: return Layout::InfoSerial8;`. Case bodies with more than one statement keep the indented form, such as InfoSerial8, InfoLength, Iso14443A, Jewel and the braced FeliCa block. Wrapped expressions are joined wherever they fit within the wider limit. The Iso14443A long-UID branch, for instance, becomes a single-line if with its return. TakeAntennaEntry's condition fits on one line, but its `return kBoundary;` stays on the next line because the line would otherwise be too long. I could tidy these by hand instead, for example by keeping the grouped case labels because they read compactly. But then the next formatter run would undo the work and the churn would return. Following the tool is the only way to reach a stable state.

The main risk is an accidental edit while reflowing, so I check token by token. Every case value stays attached to the same Layout enumerator. Every `||` chain keeps its order, so the short-circuit reads in TakeAntennaEntry still stop at the first failed Byte or Skip. The `if (int rc = ...) return rc;` in DecodeExtended keeps its scoped declaration. The trailing comment `// byte 0 stays 0` stays on the short-serial TakeSerial call. The default branches are untouched: InfoLength for types at or above 0x80 in the extended table, and None otherwise. Comment text is only realigned, never reworded.

Nothing outside formatting should move. No signatures change, only their line breaks. DecodeAndStore keeps the same parameters in the same order, and ParseInventoryRecord still passes `true` for clearEpc and picks DecodeExtended or DecodeStandard by InventoryLayoutExtended(). The other files in the pass have their own quirks that I accept as the formatter emits them. These include the PROTOCOL_INFO macro gaining an explicit brace layout and the ParseIdd_0x22 continuation line moving by one column.

For verification, the existing decoding tests should pass unchanged, since no behaviour is intended to differ. Ideally a test or build step checks that running the formatter on these files produces no further edits, so the style cannot quietly drift again. The compiled output for these functions should be identical. Comparing object files before and after would be a cheap confirmation if the build makes that easy.